The single-copy check at startup has two problems. If an earlier run crashed or lost power just after creating its instance lock, it can leave an empty lock file that names no process. Such a lock never counts as stale, so the program refuses to start until someone deletes the file by hand. Also, when the runtime folder is bad, Qt's warnings about it appear twice: once when Qt starts and again when we look up the folder. A leftover empty lock should not block startup, and the warnings should appear once.

Right now `AnotherInstanceRunning` asks `QStandardPaths::writableLocation(RuntimeLocation)` for a folder and falls back to `QDir::tempPath()` when the answer is empty. It then tries a `QLockFile` there. Every `LockFailedError` is treated as "another copy is running". QLockFile's stale handling depends on the pid and host written in the file. A file left empty by a crash right after creation has neither, so it keeps failing forever and the user is locked out.

When the lock fails, I'll call `getLockInfo`. If it can't read a pid, host or application, I'll call `removeStaleLockFile` and then `tryLock(0)`. If both succeed, the candidate becomes the held lock in `InstanceLock()` and we report no other instance. Going by the intent that the file goes unless a running copy still holds it open, I expect `removeStaleLockFile` to refuse when a live process holds the file open. That likely relies on Qt's native file locking and still needs checking. A readable lock keeps the current result, `true`, so normal detection stays the same. A failure other than `LockFailedError` still means "start anyway".

For the duplicate warnings, I'll wrap the lookup in a helper that temporarily installs a message handler. The handler drops only messages beginning with "QStandardPaths: " and passes everything else to the previous handler, which it restores right after. `QtMessageHandler` is a plain function pointer, so the lambda can't capture anything. The previous handler therefore goes into a function-level static.

Tests should cover three cases. An empty lock file in the lock location is taken over and reported as no other instance. A lock held by another live process is still reported as running. An unwritable folder still lets the program start.